Every linear element in the simulator repeats the same binding and stamping code. There are three stamp variants (full, reduced, partition) and three bind variants, each working through its own index map, partition number and bound flag. The output-name code is copied per element too. Adding an element or fixing a mapping rule means editing every element the same way, and any that gets missed goes quietly wrong. The goal is one place that owns this logic, with each element stating only what it connects and what it contributes.

Right now CResistorSim keeps two entry sets, m_Full and m_Mapped, and has seven methods around them. Stamp and StampMapped each add Conductance to one set. StampPartition adds it only when the partition matches the stored Partition. BindMatrix binds the raw nodes. BindMatrixMapped goes through m_pDoc->ReducedMap(). BindMatrixPartition skips the element when both mapped nodes are zero, and otherwise records the partition. The capacitor, diode and sources follow the same pattern with small differences, such as InReducedSet checks and m_MappedBound flags. Those differences are exactly where they can drift apart.

I am moving this into a shared stamping base. It probably owns the full and mapped entry sets, the partition bookkeeping and the skip-when-both-nodes-are-ground rule. A binder object turns node numbers into matrix and rhs slots under whatever map is active. That leaves the resistor with a single Bind that hands its two nodes to its conductance entries. It no longer needs IndexMap at all, and the Stamp overrides go because the base can drive stamping. I could have kept the per-mode methods and only factored out a helper, but that still leaves three entry points per element to keep in sync. The part that varies is the map, not the element, so the map belongs to the binder.

The Part Voltages and Part Currents naming is now shared through AddVoltageAndCurrent. It needs to produce the same V and I names in the same groups as before. Tests should check that the full, reduced and partitioned solves of a resistive circuit match what they gave before. They should also check that an element with both nodes mapped to ground contributes nothing in partition mode, and that the output name lists stay unchanged.